Cutting a page into regions becomes very slow when the page holds many small blocks laid out as columns, such as a dotted leader page with a few hundred narrow columns of dots. Region building seems to compare every block against every line of every row, so the cost explodes. It should finish quickly, well under the bound a test can enforce, without changing which regions come out.

PageRegions::build takes an array of TextBlock pointers plus the page's tables and groups the blocks into regions. On a page like the test's, with 250 blocks of 120 dot lines each, every row crosses every column of its region. The lookup of which blocks a line or row meets appears to walk all blocks each time, so the work grows as blocks times lines times rows. The comment I plan to write puts this at about forty seconds done block by block. The code itself suggests a fix: keep the blocks ordered by their left edges, then stop scanning or binary-search once a block's left edge lies past the span being tested. That should bring the case down to under half a second. It keeps the same blocks in the same order and only skips the ones that cannot overlap. The rest of the build code still needs a look for other loops that scan everything.

Edge cases are blocks that share a left edge and wide blocks that start early but reach far right. Those must not be skipped, so the cutoff may only look at the left edge against the span's right end. The test builds the dotted page with the existing fixture and times build with steady_clock. It checks that some regions come out and that the build takes under 10 seconds, a loose bound so slow machines do not fail it.